The catalogue category names 中药, 中药颗粒, 穴位, 西成药 and 收费项目 are typed out as separate string literals in many places. These include the seed code that derives catalogue rows and gathers drug names, the prescription sheet's entry modes, pricing look-ups and workbook import. If one spelling drifts in any of these places, that place silently stops matching the others. Every place should take these names from one shared definition.

In the seed file, DeriveCatalogue decides whether a row is an acupoint by comparing its 分类 cell with a literal "穴位". SeedCharacterUses builds its drugKinds list from the literals "中药", "中药颗粒" and "西成药". The same words are also typed out in the sheet's entry modes, in the free function CategoryOf beside CataloguePrices, in the workbook import defaults and in FeeItemCategory. Nothing forces these copies to agree, so a typo in any one of them would quietly break matching. Since the other files are moving to CategoryName(Category::...) from data/Categories.h, I'll include that header here and use the same calls. A separate set of constants local to this file would just be one more copy.

The strings must stay exactly the same as before, because the seed TSV resources and the existing databases store them as text. The drugKinds list is a function-local static. Its initialisation now calls CategoryName, so that function probably needs to be usable without any runtime setup. I still need to check that in Categories. A test should confirm that each enum value maps to the same literal as before, that seeding still flags acupoint rows, and that herb, granule and western drug names are still collected.